The kit's built-in control list names four tags for hosting embedded objects: activex, webbrowser, flash and mediaplayer. None of them is registered today. A resource file that uses one of these tags therefore gets no control, and the registration routine still carries a FIXME saying those classes have not been built yet. Now that the host controls exist, the kit should register all four at their documented place in the order, between combobox and progressVorsel. Without that, skins that embed a browser, a Flash movie, a media player or a generic ActiveX object cannot be loaded.

Right now DuiSystem::RegisterBuiltinControls calls AddControlFactory with MakeControlFactory for each class, in the order given by the comment above it. The comment says a tag registered earlier hides any later factory for the same tag, so the order matters. The comment already lists activex, webbrowser, flash and mediaplayer after combobox and before progressVorsel. The code, though, goes straight from CDuiComboBox to CDuiProgressVorsel, and a FIXME inside the function says the unbuilt classes should add their lines at their places.

The host classes now exist as CDuiActiveX, CDuiWebBrowserCtrl, CDuiFlashCtrl and CDuiMediaPlayer. So I include DuiActiveX.h, DuiFlash.h, DuiMediaPlayer.h and DuiWebBrowser.h, keeping the include block in alphabetical order. I add the four registrations right after CDuiComboBox, in the list's order: activex, webbrowser, flash, mediaplayer. Note that this is not alphabetical order, and not the order of the includes. I also drop the FIXME and trim the comment's wording about controls arriving over time, since the list is now complete.

I could register them in a separate block at the end, or load them lazily. Both would break the one explicit ordered list. They would also move the four tags relative to the vorsel controls, and the registry test checks that order exactly. Putting them in line keeps a single source of truth.

The hosts depend on COM helpers, and those belong elsewhere. There is a new ComPtr support file for invoking by name and advising sinks. There is also the plain-file-name check, which moves onto DuiSystem as the public static IsProgramFolderFileName. It is probably public so the hosts can load modules by name under the same rule that LoadPluginModule uses. The behaviour of the check itself stays the same.

Some cases need thought. An activex tag with no class id hosts nothing to click. No Flash is available in the test environment. In the click test, activex and flash are marked as not clickable, and webbrowser and mediaplayer as clickable.

The registry test, BuiltInTagsFollowTheKitOrder, should now expect a flat list of all 42 tags in order, with no "built" flag. Each factory should make a control that answers its own tag.